The application class carries a long, flat list of public fields. Run flags, the map-kind flags, detail settings, counters, orbit points, grid and tile geometry, the transformation, the quilt name, the palette and the image buffer all sit side by side. Nothing but comment banners groups them. The session loader keeps its own copy of the same field list for staging a load, and that copy can drift from the application's list. I want the state grouped by concern into named parts. Callers and tests should reach each value through its group, so related settings can be handled, cleared and stored as a unit.

Today CTilvexApp exposes dozens of fields directly: limitReached, generating, kindHex, kindWildCorner, transformEnabled, zigZag, slantRatioWhole, gridSize, gridScale, gridScaleInverse, tileWidth, imageWidth, quiltName, paletteEntries, imageMemory, displayPalette, viewPeriod and more. A member function, ClearKindFlags, resets the kind flags. Separately, the session code defines a private SessionHeader struct that repeats items 2–35 of the file under the application's own names. TransferHeader is a template over the header type, so the same code reads into either the staging struct or the application. That works, but it makes the field list a duplicated contract kept in step only by naming.

I plan to move the fields into small state types in a new core header: RunState, KindFlags, DetailSettings, RunCounters, OrbitState, GridGeometry, Transformation, QuiltIdentity, PaletteState and ImageBuffer. The application then holds one member of each: run, kindFlags, detail, counters, orbit, geometry, transform, identity, palette and image. Clearing the kind flags becomes kindFlags.Clear(), which belongs with the flags it resets, so ClearKindFlags leaves the application. The RandomSource member stays ahead of maps, because the Wild Corner map draws from it and declaration order matters there. The grid object stays a direct member.

I could instead add accessor functions on the application. That would keep the flat list and only hide it. Grouping into plain structs lets the session code stage a load in a real SessionHeader type and transfer it without the template-over-two-types trick. How the groups map onto the header items still needs a look when I rewrite TransferHeader. The byte order of items in the file must not change, so I will keep the sequence of io calls exactly as it is.

The change ripples to every user of these fields. AttachPaletteDisplay and DetachPaletteDisplay now go through palette.displayPalette, and all application source files that touched the old names need the same edits. In the export tests, UseGrid now sets geometry.gridSize, gridScale and gridScaleInverse. UseHex clears and sets kindFlags. The BMP, PCX and PNG palette checks compare against palette.paletteEntries. Image size expectations read geometry.imageWidth and imageHeight, and period checks read geometry.viewPeriod. The save-dialog test writes identity.quiltName and checks its terminating byte at index 19. The pixel-rule tests change the same way, including image.imageMemory.

Defaults must survive the move. Today densityCyclesDefault is 1, useRandomSettings is 1, maxIterations is 3500000, squareDetailDepth is 6, hexDetailDepth is 11, densityCycles is 3, gridSize is 100 and viewPeriod is 1. Each group needs the same initialisers. The quiltName buffer must stay 20 chars, because the truncation test depends on sizeof, and paletteEntries must keep its Palette type.

The tests should stay behaviourally identical and only reach values through their new paths. Exported sizes and periods must still match: 41078 bytes for one square period, 114×200 for the 4.6.12 tile, 1500×866 for hex at five periods. Palettes must still match across all three formats. The session round-trip tests should still pass unchanged, which shows the header layout survived the new staging type.